The undo ring has no limit on the memory its levels take. A cell level records an entry on every write, even when a cell is changed and changed back, so commands over the whole grid leave large records. When memory runs short, undo can half-apply. The levels should stay within a set memory budget, dropping the oldest first while always keeping the newest. A finished command's record should keep only the cells whose contents really changed. An undo that lacks memory should change nothing. A copy that cannot be written back to a full temporary disk should stay undoable.

Today a cell level records a cell's previous contents every time the planner writes it while the journal is attached. A command that writes the same cell several times, writes a cell with what it already held, or changes a cell and then changes it back leaves one entry per write. Nothing bounds the ring as a whole either. It counts levels, not bytes, so a few commands over the whole grid can hold a lot of memory. The existing undo tests check what comes back, not how much is kept.

I want to settle a cell level once its command is over. Its entries get sorted by cell, keeping the order of each cell's own entries, so the first entry for a cell is what it held before the command. Later duplicates go. Then any entry whose cell now holds the same code and note is removed. The journal side gets `DropUnchanged` for this. I also keep a running note byte count so that `MemoryBytes` does not walk every entry. A test should pin down both kinds of drop: a cell written twice keeps only its first value, a cell written and written back disappears, and a note set to what it already held disappears. After settling, `TakeNewest` must still bring back exactly the state from before the command.

For the budget I considered shrinking the level count, but a count says nothing about size: one whole-grid command can outweigh many small ones. So the ring gets a byte budget and drops levels oldest first until it fits. The newest level is kept even when it alone exceeds the budget, because otherwise the command just done could not be undone. I will test this with four whole-grid changes under a budget of two and a half levels. That should leave exactly two levels, keep the ring within budget, and undo to the two newest states in order. I will also test a budget of one byte, where a single level stays.

A command that throws partway through should be undone from its own cell level, in place, in the planner it changed. The level is then dropped, so the level before it is the newest again and the planner records nothing further. Whole copies are not put back this way; they are read back as before. The test should check that writes after the put-back do not grow the ring's memory.

An undo of a cell level needs memory for its redo record. If that allocation fails, neither the planner nor the ring may change. I will reserve the redo entries before touching any cell, and use a test limit on journal entries that makes the reserve throw `std::bad_alloc`. The test then checks the planner, that the level is still a cell level, and that its entry count is unchanged. On the window side, `SaveForUndo` has to catch `bad_alloc`, report it, abort the command, and keep the Undo action enabled if anything is still undoable.

Last, if reading a whole copy back fails because the temporary disk is full, the level must stay in the ring. The test expects error 7 under a zero-room limit, then a successful read once the limit is lifted, after which the ring is empty.